The per-user data protection functions are hard-wired to one application. On Linux, the keyring entry's schema name and "application" attribute come from the app's own config, so other callers, tests, or a differently named product cannot keep their own keys. Callers should be able to say whose data it is, so each application gets its own labelled keyring key. The Windows DPAPI path must keep its current behaviour.

Today protect_for_user and unprotect_for_user take only the bytes. On Linux the key lookup builds a fixed "app.zelk.chat.UserDataKey" schema and attributes from config::kIdentifier inside the platform layer, so the OS code depends on application config. I'll move that choice to the caller by passing an owner that carries an identifier and a product name. On Linux the identifier names the schema and is its "application" attribute, and the product name labels the item. I'm passing a small struct instead of two loose string_views because it keeps the signature stable and lets device code hold a constexpr owner.

On Windows, DPAPI's CryptProtectData already scopes the blob to the user, so this file only takes the new parameter and ignores it; its size checks and behaviour stay the same. The header declaration, the Windows test and the device-token store's user_protection all need updating. user_protection can wrap the calls in lambdas with a static owner. Tests should check the Windows round trip and tamper rejection with an owner. On Linux they should check that keys are stored under the identifier's schema and carry the product-name label.